In the terminal window, pressing Tab does not move through the controls in the order the eye reads them. The status labels at the top should come first, then the page tabs, then the controls on the current page from top to bottom. A keyboard or screen reader user needs that order to be able to follow the window.

Today `glanceLabel` calls `setFocusPolicy(Qt::TabFocus)` and only afterwards calls `setTextInteractionFlags` with keyboard-selectable text. The later call probably resets the label's focus policy, so the "reachable with Tab" intent is lost. I will set the policy after the flags instead, and use `Qt::StrongFocus`, which still includes Tab focus. Beyond that, nothing in the `TerminalWindow` constructor sets an explicit tab order, so the chain follows Qt's default. That is probably creation order, which need not match the layout. I will chain `lblTnc`, `lblCall`, `lblListen`, `lblTransfer`, `tabs` and `lstWaiting` with `QWidget::setTabOrder`. I still need to check that the rest of each page already runs in layout order after `lstWaiting`.

The test should walk `nextInFocusChain()` from `lblTnc`, keeping named widgets whose policy includes Tab focus. The walk stops after 40 entries so a cycle cannot loop forever. It should then check that each name in the expected reading list appears later than the one before it. A missing widget gives index -1, so the check also fails when a control drops out of the chain. I will add this to the existing naming and access-key test rather than write a new one.